A single run of the command-line simulator always takes 1000 passes, whatever the circuit's device delay. A circuit with a larger delay computes fewer times than that count suggests, so its readings can be taken before it has settled. A single run should instead last long enough for the logic to compute about a thousand times. It should say which readings did not settle, as truth-table rows already do. The truth-table recorder should also offer recording on settle ("稳定时记录") as well as recording on change.

Today the header fixes kRunPasses at 1000. The tool uses it for a single run when no pass count is given, and so does the grading check. Truth-table rows already scale their count through default_row_passes, which multiplies kRowComputations by the device delay clamped to 1..1000. The fix is to do the same for a single run: rename the constant to kRunComputations, which is still 1000, and add default_run_passes(c). The grading call and run_file then switch to it.

For the unsettled report I don't want to copy run_row's inline last-quarter logic. Instead I'll pull it out into a SettleWatch class. It is built with the readings and the pass count, is fed after_pass, and finish returns a RowResult. run_row and the single run then share it. Several edge cases need care. When passes - (passes+3)/4 is 0, every reading starts out unsettled. When passes is 0, after_pass is never called, so finish has to read the values itself. The watch keeps a reference to the readings, so the caller must keep that vector alive.

Bench also gets a settled flag that picks record_on_settle over record_on_change. Tests should pin down default_run_passes at delay 1 and at a large delay, plus the passes-of-0 and passes-of-1 cases, checking that run_row's results are unchanged.